The command-line graphic tests carry a render-then-import round trip that checks the same ground as the separate render and import tests beside it. To do that it builds random graphics with the graphics library directly, which ties this fixture to library internals that the command tests otherwise never touch. The suite should be trimmed to non-overlapping checks, so that each behaviour is pinned once and the fixture only talks to the tool.

Right now GraphicCommandsTest has a helper, randomGraphic, that seeds a std::mt19937, fills a graphics::Graphic dot by dot and returns it. Its only user is RenderThenImportGivesTheSameBytes. For the sizes 1 x 1 and 128 x 16, that test writes the graphic's fileBytes, runs k7x render to a PNG and k7x import back, and compares the bytes. The render and import tests in the same fixture already cover the tool's side: scale and dot drawing, and refusals that leave the item untouched. The pixel-level rules sit in the GraphicImage tests. So the round trip mostly repeats those checks.

I plan to delete the round-trip test along with randomGraphic, since nothing else calls it. With those gone, the includes for graphics/Graphic.h, graphics/GraphicImage.h and <random> have no users, so they go too. The fixture then depends only on K7xFixture, the Qt printing support, Qt and gtest. The bytes, k7x and Outcome using-declarations stay because the remaining tests still use them. I prefer deleting to rewriting the test with fixed bytes, because a fixed-byte version would still just repeat the existing render and import cases.

The same pruning probably fits elsewhere. Examples are redundant GraphicImage corner and colour cases, the command-line build check in the compile window tests, and the serial stay-open loop in the link tests. Each of those still needs its own look. Afterwards I need to check that the remaining render and import tests still build and pass without the removed includes.